The alerts code depends on the data module's query classes just to format timestamps. It also builds its SQL by quoting host addresses into the statement text. Alerting should not need to know about the details grid. Host lookups should pass the address as a value rather than splice it into the SQL, so that any address or alias string behaves correctly.

Right now TAlerts::HandleResult formats the down and up times through TDetailsQuery::DateTimeFieldText. That is a static on a dataset class, so including store/uDM.h here only serves date formatting. hostLabel builds "SELECT Alias FROM Hosts WHERE IP = " plus QuotedStr(host) and runs it with query.exec. The host pane has the same dependency for its tooltips and outage grid. The outage store concatenates quoted strings throughout. So I am moving the date parsing into a free DateTimeFieldText in i18n/uDateText.h and leaving TDetailsQuery::DateTimeFieldText as a thin forwarder, so existing callers keep working. Then this file swaps uDM.h for the new header. I prefer this to keeping a static on the query class, because formatting has nothing to do with a dataset.

For the lookup I use ExecBound with a "?" placeholder and host as the value. The other files should use the same helper, so the uOutages run() helper gains a values list and ExecSQL takes bound values. HostLabel keeps its fallback: if the query fails, returns no row, or the trimmed alias is empty, the label is the bare host. A test should cover a host containing a quote character. It should also check that the alert line's date text is unchanged for stored strings with and without milliseconds, and for null values.